Several capture tests and the capture benchmark each carry their own copy of two chores: finding an audio input device by a property and binding its filter, and recording a capture filter's output into a WAV file through a real pipeline. The copies have drifted. One recorder waits for enough audio to reach the file and another just waits a fixed time. Their null handling and property reads differ too. A fix made in one copy does not reach the others. I want one shared implementation of each chore in the test support code, used everywhere, with no loss of the robustness any copy already has.

In this file, `RecordLeft` builds a pipeline by hand. It gets the filter's element through `IGstFilter`, links its "Capture" pad to wavenc and filesink, and calls `PrepareState(State_Running)`. It then polls the file size until it reaches 44 + seconds·44100·4 bytes, for at most 30000 ms in 100 ms steps, and stops early on a bus error. After that it sends EOS, waits up to 10 seconds for EOS or an error, removes the element, calls `ReleaseGstElement` and `StateChanged(State_Stopped)`, and finally decodes the WAV. The capture recording test has a near-identical `Record`. That one waits a fixed `seconds` on the bus instead of waiting for bytes, and it unrefs enc and sink without null checks. `BindDevice` here, the two `Bind` members in the device-loss and warm-start fixtures, and `BindCaptureDevice` in the benchmark all walk the same `CLSID_AudioInputDeviceCategory` enumerator. They differ only in which property they compare and how.

The real problem is duplication that has already drifted. This file's recorder waits for data because, as its comment says, a fresh recording stream may start late on a loaded machine. The other recorder lacks that fix. The benchmark's binder checks `v.vt == VT_BSTR` and compares UTF-16 strings. The fixture binders don't check the type and convert with `Utf16ToUtf8`. Two of the four preset `v.vt = VT_BSTR` before `Read`. Each of these gaps is a small latent bug waiting in the copy nobody looks at.

I'll put one recorder and one binder in the test support code and make every site a thin call. The recorder takes the filter, a path and a duration, and returns success, so `RecordLeft` keeps only the WAV decoding. It should keep the wait-for-bytes behaviour with the error check, because that is the stronger of the two. It should also keep the null-guarded cleanup from this file's copy, so that a missing wavenc or filesink doesn't crash. The binder takes the value to match and the property name, defaulting to "FriendlyName". This file passes u"DeviceId" because it addresses devices by server id, not display name. The benchmark then no longer needs to convert `device` to UTF-16 first. I could have kept the comparison per-site with a callback. A property name covers every caller, though, and keeps the calls one-liners.

Edge cases to preserve: the binder must return null rather than fail when the enumerator is empty or `CreateClassEnumerator` gives nothing. It must release each moniker and property bag, and it should ignore a property that isn't a BSTR. In the recorder, a failed `QueryInterface` must return false without touching the pipeline. The element must be ref'd before it is removed from the bin, so `ReleaseGstElement` still sees a live object. `StateChanged(State_Stopped)` has to run whether or not recording succeeded.

The includes follow from this. The files that bind devices pick up the capture-device support header, and the ones that record pick up the record-capture header. The hand-written definitions go away, including the benchmark's free function, whose name the shared one reuses under the test namespace. That namespace qualification needs care so calls resolve to the shared helper. The build files for the test support library probably need the new sources listed, and that still needs a look.

No new test is needed beyond what exists. The existing recording tests are the pin. `RecordAndAnalyse` still expects a 44100 Hz WAV of about two seconds with real signal. The input-lines tone measurements here still need to find the expected amplitude on the left channel. The device-loss and warm-start tests still need to bind by friendly name. If the shared recorder waits for data, the recording test should also become less flaky on a slow machine.